The stdio test checking that a cancelled request whose line is still queued is neither sent nor announced is flaky. The logging test server simply sleeps for a fixed time before it starts reading, and the test races its two cancellations against that sleep. On a slow or loaded machine the server can start reading before the queued request is cancelled. Its line then goes out and the test fails for reasons unrelated to the transport. The test should hold the server silent until the test itself decides to let it read, so the result does not depend on timing.

The logging server, kLoggingServer, takes a log path and a number of seconds to sleep before it reads stdin. The announcing test passes "0", and StdioLineStillQueuedIsNeitherSentNorAnnounced passes "1". In that second test, a 16 MiB "long" call is cancelled after 200ms, then a "queued" call is cancelled after another 200ms, all within the server's one-second nap. The test expects the long line to fill the pipe and be finished and announced. It expects the queued line to stay in the outbox and never be written. Nothing guarantees the whole sequence fits in one second, though. Process startup, scheduling delays or a slow writer can push the second cancel past the point where the server starts draining. Once that happens, "queued" reaches the wire and the assertion breaks.

I want the test to decide when the server starts reading, not a clock. The server will wait for a gate file whose path it receives instead of a duration, polling with os.path.exists and a short sleep. An empty argument skips the wait, which is what the other stdio test passes. The gated test creates the gate file with an ofstream only after both cancellations. Only then does it run the "ok" call, which needs the server to answer. It removes the gate file once the session is gone. With the gate in place, the long call can wait a full 1000ms before cancelling, which makes it very likely its write is underway and blocked on the full pipe. The queued call's 100ms wait is then enough, because the server can no longer wake up in the meantime.

The transport's handling of outbox lines whose callers are already failed also needs a look. Lines not yet begun should probably be dropped there rather than written later. The test should still pin down three things: "long" appears and is announced, "queued" is neither logged nor announced, and "ok" completes.